The maintenance tests find where a backup's content ends by stripping trailing zero bytes. Larger gbak backups are padded to a whole 512-byte block with leftover buffer bytes, not zeros. So the computed end can be too late, and a truncation test may not actually cut into the content. The end point should always fall on real content.

Right now ContentSize reads the whole file and walks back over trailing zero bytes. It treats what is left as the content length, which assumes gbak pads the last 512-byte block with zeros. That holds for a small backup. In a larger one the padding is whatever gbak's buffer held before, old non-zero bytes, so the scan stops inside the padding. A truncation test that cuts just before that point can leave every real byte intact and pass for the wrong reason.

I can't find the exact end inside the last block. But when the file is a multiple of 512 and longer than one block, the content surely runs past the start of that last block. So I take the smaller of the zero-stripped length and size minus 512. For a single-block or unaligned file I keep the zero scan unchanged. A test should check that a cut at the returned size really removes content.